The `--inspect` listing mixes the drawing's structure markers (SECTION, ENDSEC, TABLE, ENDTAB, BLOCK, ENDBLK, SEQEND, EOF) in among the real object types, so a reader cannot tell which rows are objects. The draft that `--make-ini` writes reads objects from anywhere in the drawing, so block contents end up as rows in the table. Structure should be marked as such and listed after the objects, without breaking scripts that read the first four TSV columns. A run from the draft should read ENTITIES only, or read every object when none is there. The draft and the table should be UTF-8, and `--make-ini` on a binary drawing should be refused.

The CLI tests read each sample drawing with their own simple reader, `objectsOf`. It walks the file in pairs of lines, starts an object at every code 0 whose name is one of the wanted types, and keeps the first value of each code in a plain map. `inspectedTotals` parses the TSV from `--inspect` and expects exactly four columns. The make-ini test then expects one table row for every object of the type, wherever it stands. That matches the current behaviour: every type is listed in one flat run, and the draft takes objects from blocks as well as from ENTITIES.

The engine side is changing. A predicate, `IsStructureMarker`, separates section, table and block markers and end markers from objects. The TSV listing gains a fifth column, "Art", holding "Struktur" or "Objekt", and structure rows are moved after the objects by a stable partition. The draft also sets `abschnitt=ENTITIES` and `kodierung=UTF-8`. The tests have to describe this. I add the kind as a fifth column rather than a new first one because scripts that read the first four columns then keep working, and the test checks exactly that: five fields, Gesamt equal to in-ENTITIES plus anderswo, the fifth field matching a marker list of its own, and no object row once a structure row has appeared.

To know which objects the table should contain, `objectsOf` has to know the section. I turn `Object` into a struct holding the code map and an `inEntities` flag, and I track the current section. At a code 0 with value SECTION, the section name is the value two lines further on (guarded by `i + 3 < lines.size()`). ENDSEC clears it. This reader only handles well-formed samples, so assuming the name follows directly is acceptable. I compare the untrimmed value lines, as the existing type check already does. The totals check still compares against all objects of the type, because Gesamt counts every occurrence.

The expected row count then becomes the objects inside ENTITIES. One edge case needs care: a sample whose objects of a type all stand in blocks. An ENTITIES-only draft would give an empty table there, and I expect the draft to handle that by reading everywhere. The test mirrors this by falling back to all objects when none is flagged. I still need to confirm that the draft really behaves this way in that case. The per-column check, that a code the object holds with a non-blank value yields a non-empty field, then runs over the filtered objects in file order. That order should match the row order of an ENTITIES-only run.

Encoding is the other outcome I want pinned down. Sample drawings may contain non-ASCII text, and the draft now asks for UTF-8 output. So the test asserts `IsValidUtf8` both on the draft printed by `--make-ini` and on the table the run writes. This needs the text-encoding header from base.

Finally, `--make-ini` on the binary R12 sample should fail with status 1, the same way `--inspect` already does, and not produce a draft from garbage. I add that case to the refusal table. The unit tests in the other files cover the draft's config keys and the out-of-ENTITIES note. This file covers the end-to-end run on real samples.